Several everyday desktop behaviours of our Qt-backed frame windows are wrong or missing. The menu bar cannot be driven from the keyboard: Alt with a title's mnemonic, a lone Alt or F10, arrows and Return should open menus with an item selected, and Escape should step back to the titles and then return the keys to the window. An Alt accelerator must still win over a menu with the same mnemonic. A bar floated at a client point before the frame is shown lands over the menu titles instead of below them. Closing a maximised document should leave the next one maximised, and a minimised document should lose activation when another is clicked. These need to work and be covered by desktop tests.

The desktop tests so far drive a floating bar's stacking, keys after a menu closed with Escape, a toolbar button's status prompt and typing into a modal dialog, all through the window system's queue with SystemKey and SystemClick. Nothing checks the menu bar from the keyboard, where a bar floated at a client point ends up, or how document windows behave when the maximised one closes or one is minimised. I am adding a test for each, next to the work that makes them pass.

For the keyboard menus, the key goes through the accelerators first and then becomes WM_SYSCOMMAND with SC_KEYMENU, which the frame's DefWindowProc answers through QxKeyMenu: zero toggles the bar's keyboard mode, a character opens the title whose mnemonic it is. I could let QMenuBar's own Alt shortcuts act, but then they would fire before our accelerator table; so FrameWidget and the floating BarDock also route ShortcutOverride through QxEvent. The test runs a table of key sequences: Alt+F, Alt+W, Alt then F, F10 then Return, and F10, Left, Down, which wraps from File to Window. For each I assert the menu is visible with an active item, that Escape in the menu hides it and leaves its title active on the bar, that a second Escape leaves no active action, and that Ctrl+N then still adds one document window. After F10 I also check the title is active but its menu not yet shown. A last step picks New by its mnemonic from the open File menu and checks that Ctrl+N works afterwards too, the count rising by two. A separate test registers an accelerator for Alt+W to ID_ROUTE_MAIN, presses it, restores the table, and checks the Window menu did not open, nothing on the bar is active, and the log reads just "main".

Placement is the subtle one. QxFloat moves the dock to screen coordinates computed from the frame's client area, but a window manager places a new frame where it likes and adds its caption, so the point loses its meaning and the bar can sit over the menu titles. Instead of guessing the frame edge, the BarDock remembers the client point and follows the owner's moves until the owner is exposed; after that a move is the user's, and docking clears it. The test makes a fresh CFrameWnd, floats a CDialogBar at client (100, 10) before showing, waits for exposure on a real window system, and asserts the dock's top is at or below the menu bar's bottom and that its position is within a few pixels of the client point mapped again. The tolerance of 4 covers the offscreen platform, where the frame edge is unknown before showing; there the fault does not show, as the header comment now says.

For the documents, closing the maximised active one must leave the area maximised: the earlier child becomes active, MDIGetActive reports maximised, its QMdiSubWindow isMaximized, and the caption reads "Testapp - [Plan1]". I reach the sub-window through the parent of the child frame's widget, so a small SubWindowOf helper goes into the test file.

A minimised document keeps activation until another is clicked; Qt does not activate on a click into the other child by itself, so CMDIChildWnd gains a DefWindowProc that activates on a click. The test tiles two documents vertically, clicks each, minimises the second as its button would, and clicks the first, expecting both ActiveChild and the area's activeSubWindow to follow.

The file needs QMdiSubWindow and functional for the row lambdas, and the header comment grows to name the new subjects.